The dispatch register tracks delivery notes (SJ) attached to memos and records when notes come back through a handover, but there is no way to produce the overdue letter: a printed list of notes that are still not returned after the allowed number of days. Staff want to print that letter so they can chase the missing notes. It should list only notes that are past the duration and not yet handed back, show the number of boxes for each, and print through the normal report output.

The register today lets me save memos with their notes and save handovers. Once a handover line passes checkHandoverLine and is saved, its note counts as returned. What is missing is the reverse question: which notes have gone unreturned past the configured duration. That needs a new dispatch module with a request (today's date plus the day limit), a function that collects the overdue rows, and a letter writer that renders those rows into a report sink. Both the MEMO screens and the test include it. The day limit should come from a stored setting through a small accessor, overdueDays, so the screen and the test read the same value, and it should not be hard-coded in the letter.

The edge cases are the boundaries. With a limit of 2, a note dated two days ago is overdue and one dated one day ago is not. A note that is older than the limit but has already come back through a handover has to be left out. I also want a box count on each row, summed from the memo lines. In the fixture that is 48 of BJ0005 and 24 of BJ0006 at 24 to a box, so 3 boxes. That means the rows have to be joined against the item data and cannot just list note numbers.

The test pins these points down together. It saves three memos dated 2, 1 and 3 days back and hands over SJ-0000201. It then expects overdueDays to be 2, expects exactly one row, SJ-0000101 with 3 boxes, and expects the letter to put one page into a MemorySink.